When a FLAC, Ogg, MP3, MP4/M4A or CAF file is opened, the reader only reports it as "not a RIFF/WAVE file". The user gets no hint of what the file actually is. These common audio formats should each be recognised from their first bytes so the notice can name the format.

The format chunk's sample rate, its declared body size and the extension size it announces are also read but not kept in the read details. That data should be kept so an info line can describe the sound.

The reader's tests should cover all of this.

Today, when a file is not a WAVE file, the kind it gets from its first bytes is one of NotRiff, Rf64, Bw64, Rifx, Wave64, Aiff, Aifc or OtherRiff. Everything else lands in NotRiff. Meanwhile NoteFormat copies the tag, channels, block align, bits and valid bits into TFormatDetails. It drops wSamplesPerSec, the chunk size passed to ReadFormat and cbSize, even though ReadFormat logs the rate. The message side wants these fields so it can show rate, duration and whether the chunk is a plain 16-byte one. So I thread the size into NoteFormat and store SamplesPerSec, BodySize and ExtensionSize.

For detection I check fixed magic strings: "fLaC", "OggS", "caff" at offset 0, and "ftyp" at offset 4 for MP4/M4A. For MP3 I accept "ID3" or a bare MPEG frame header. The frame check needs care. A loose test on 0xFF alone would mislabel arbitrary binary files. So I require all eleven sync bits (0xFF, then the top three bits of the second byte set) and reject the reserved layer value, where both layer bits are clear. These checks come after the RIFF/FORM ones, so a real WAVE file is never affected.

In this test file the details cases should pin down each new kind, including the edge cases. A layer II sync (0xFF 0xFD) still counts as Mp3. A header whose layer bits are both clear (0xFF 0xF9) stays NotRiff. So does a second byte of 0xDB, which lacks one of the sync bits. Lower-case "riff" and plain text must remain NotRiff.

For the format fields, the extensible case should check 48000 Hz and cbSize 22. It should also check BodySize 44, which records the chunk's true size rather than the clamped area read. A 39-byte chunk should report BodySize 39 with no sub-format. A 16-byte chunk should read ExtensionSize 0, because fields beyond the body read as zero. The shared test helpers for expected formats probably need BodySize and ExtensionSize defaults too, so existing equality checks keep passing.